The drive query functions in namespace kx are named in PascalCase: DriveTypeName, VolumeLabel, FileSystemName and DriveListText. The rest of the codebase is moving to lowerCamelCase names for free functions and state fields. These four should follow that convention so they read like their neighbours, such as lowerLetter and cleanMessage. Their behaviour must not change at all.

The four free functions are DriveTypeName, VolumeLabel, FileSystemName and DriveListText. They are declared in the header and defined next to helpers that are already camelCase, such as lowerLetter and cleanMessage. DriveListText calls DriveTypeName, and it calls LowerCase on the label, and LowerCase is itself being renamed to lowerCase. So this is purely a rename to driveTypeName, volumeLabel, fileSystemName and driveListText, with the bodies left alone.

The behaviour stays the same: "e:" alone for non-fixed, non-CD drives, and " [label]" in lower case for fixed and CD drives that have a label. I rename rather than add camelCase aliases, because keeping both spellings would leave the mixed style in place.

Callers have to follow:
- The backup-drive code calls DriveListText and DriveTypeName.
- The duplicate run calls VolumeLabel.
- The tests call all four.

There is one snag in the test. Its slot is already called driveListText, so an unqualified call inside TestDriveQueries::driveListText would find the member first. I qualify that call as kx::driveListText.

Platform has methods such as volumeLabel and fileSystemName. They share the new names, but they are members and are reached through platform., so the calls inside these functions still resolve to the platform methods.

The existing tests should pin the behaviour down unchanged under the new names:
- type lookup works with either letter case;
- the "Error 21 " prefix appears for an empty floppy drive;
- an empty label is not an error;
- the list text holds its form.

Other callers elsewhere in the project probably need a look too.